Several save-state tests still force a job straight into a later step by setting its status directly. That is no longer a move the queue accepts. These tests should set up that starting point openly, as a test arrangement, so they keep checking restore behaviour. The killed-writer test should also make clear that it ignores the save's answer on purpose.

In AJobThatMovedOnBeforeItsHandOverIsNotSentThroughItsStepAgain, the test takes the restored job and calls r->setStatus(JobStatus::MovingToFinalDestination). It then waits for into.statusesOf("job") to report that status. The job's files are taken as written, yet this skips the steps that would normally lead there. Job status changes are probably now checked, so a bare setStatus like this would likely be flagged or refused. I'll use placeJobAt from support/JobStateChecking.h instead. It names the jump as deliberate setup, which is better than loosening the check or walking the job through every real step. The other test files get the same swap, so the helper stays the one agreed way to place a job. The waitUntil condition and the release of held stay exactly as they are.

AKilledSaveLeavesThePreviousQueue calls saver.saveQueue() in a child process that is killed mid-write. saveQueue probably now returns a result the compiler wants used. Nobody can read it in that child, so I'll cast the call to void and add a short comment saying why. The test still has to show that the previous queue survives the kill.